The check for whether a file's last line is already terminated lives in the databank append code, but it is really a file-level question for the platform layer. Other code should be able to ask it there, with the same rules: CR LF or a lone CR ends a line, a lone LF does not, and a missing or empty file counts as ended.

Today `EndsWithLineBreak` stats the file and returns true if it is not a regular file or has zero length. Otherwise it opens the file in byte mode and reads the last one or two bytes, returning true on any open or read failure. It then answers true only for a trailing CR, or for a CR LF pair. `AppendLineHoldingSwap` passes its negation as `breakFirst` so that `AppendLine` ends a dangling last line before appending. None of this logic depends on the databank. It is about raw file bytes, and it reaches into `platform::Stat` and `platform::Open` to do the work, so it belongs next to those functions. That is why I am moving it into the platform namespace as `LastLineEnded` instead of keeping a forwarding wrapper, which would only leave two names for one rule.

The public declaration of `EndsWithLineBreak` goes away, so any other callers need a look and must switch to the platform function. The platform version must keep every edge case:
- a missing file
- an empty file
- a one-byte file
- a lone LF counting as unterminated
- read failures counting as ended

Tests should pin down each of these byte endings. They should also check that `AppendLineHoldingSwap` inserts the break only when the last line lacks one.